The Unix-epoch day offset (25569) and the Gregorian month-length calculation are each written out more than once. The date-time code has its own copies, the network clock code has one, and the HTTP date parser has one. They should be defined once in the date-time header, so the copies cannot drift apart and callers share one tested definition.

Right now the date-time implementation keeps a private kUnixToSerial of 25569 and a DaysInMonth helper inside its anonymous namespace. The network clock code defines its own kUnixEpochDay as the double 25569.0 to build ComputerClockUtc. The HTTP date parser has its own IsLeapYear and month-length table in Plausible. That is three copies of the same facts. I'll put an inline constexpr int kUnixEpochDay in the header, next to the DateTime alias, and declare DaysInMonth(year, month) there. Its definition moves out of the anonymous namespace so it links, while IsLeapYear stays private. Although the constant is an int, ComputerClockUtc does not need a cast to double, since adding the double fraction of a day converts it anyway; an explicit cast only makes that visible.

DaysInMonth indexes a table, so it requires month to be 1 to 12. Plausible already rejects out-of-range months before calling it, and I'll document that range in the header. Tests should cover February in 1900 (28), 2000 (29) and 2024 (29), plus a 30-day and a 31-day month. They should also check that MakeDateTime(1970,1,1,0,0,0) equals kUnixEpochDay.